Launching the timer while an instance is already running starts a second, separate window, so there is no way to control the running timer from the command line. A command given at launch should reach the running instance, and the new process should then exit with a status that reports the result.

Right now main picks X11 or Wayland, builds the QApplication, wires the Platform into a MainWindow, shows it and enters app.exec(). Nothing checks for a timer that is already running, so every launch opens a new window and any command-line arguments do nothing to the existing one. I want to look for a running instance first, before preferX11UnderWayland and before QApplication is constructed, so a forwarding process never sets up a GUI. If the hand-over succeeds, the process returns its exit status. If not, the parsed cli::Command is kept for this process. After the window exists, a RemoteControl attached to it serves later callers and runs the command locally. serve can also return an exit status, probably when the command is a one-shot that should not open the window.

The parser and the transport live in other files and still need to be written. Tests should cover four things: a second launch forwards the command and exits with the right status, a launch with no running instance shows the window, bad arguments give an error status without starting a GUI, and two launches at nearly the same time do not both take the server role.